Several form source files each define their own private helper for creating a named push button. The copies have drifted: some turn off auto-default and some do not. This simple registration form should build its Salvar, Cancelar and Close buttons the same way as the other forms, so that button construction lives in one place and stays consistent.

Today this form's constructor calls a file-local `namedButton` in the anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The user registration form has an identical copy. The document type form and the password form have copies without the auto-default call. The contract form has its own `button` helper. Keeping these near-duplicates apart is how they drifted. So I'm switching all of them to the shared `platform::pushButton` from `platform/Named.h`, which takes the same parent, name and caption arguments, rather than keeping a per-file wrapper. I'm also moving the `MaskEdit.h` include into alphabetical order next to the new include. The call sites keep the same object names, which other code may look buttons up by, and the same captions, including the `&` accelerators.

The main edge case is the auto-default behaviour. This file's helper switched it off explicitly. Nothing here shows whether `platform::pushButton` does the same, so I still need to check. If it doesn't, I either re-apply `setAutoDefault(false)` in the existing loop over the three buttons or confirm that it's harmless here. Otherwise pressing Enter in `Edt_Senha` could start activating the Salvar button. A test should create the form and check that `Btn_Salvar`, `Btn_Cancelar` and `Btn_Sair` can be found by object name with the expected captions. It should also pin down their `autoDefault()` state.